On the page of sections for a word looked up across a group of books, each book's heading is a large h1 title with a rule between sections. That is loud, and it is hard to pick out where one book ends and the next begins. I want each book's title set at the text's own size in a quiet coloured band, and the heading colour should suit a dark theme. I also want to be able to put a short introductory paragraph above the first section.

Today WriteSectionsPage writes the page head, then loops over the sections. Before every section except the first it emits an hr, then the SectionAnchor link, then the book's title inside h1. Failed sections follow with their reason in italics. I'll replace the h1 and the hr with a paragraph whose background is a light tan, margins above and below, and a bold title. I'm keeping the opening and closing markup and the band colour as constants in the header. That way the code that recolours pages for a dark theme can find the exact band colour string and swap it, rather than parsing style. The anchor still comes first so section links keep working.

The lead becomes an optional string_view parameter defaulting to empty, so existing callers are unchanged. It is Windows-1252 text like the page. I escape &, < and > and wrap it in a paragraph before the first section. A test should check that an empty lead adds nothing, that markup characters in the lead are escaped, that no hr appears, and that each anchor directly precedes its band.